When a masked date box holds an invalid date and the user clicks another control that should trigger validation, the click is meant to be refused so focus stays on the date box. Today that does not reliably happen for real mouse clicks: the clicked widget can still take focus before the refusal happens. Clicks on validating controls must be stopped consistently, just as keyboard moves already are.

The event filter handles mouse press and double-click by casting the watched object to a QWidget. If the widget's click-focus target validates, sits in the same window as the failing box and is not the box itself, it eats the press, records the widget so the matching release is eaten too, and calls refuse. The trouble is timing. A click from the window system reaches the QWindow first, and Qt gives focus to the clicked widget before any filter sees the widget's own press. By then the failing box has already lost focus, so refusing at the widget level is too late. When the watched object is a QWindow, the qobject_cast to QWidget fails and the code returns false, letting the press through.

I add a static helper that maps a QWindow and a position to a widget. It walks QApplication::topLevelWidgets, finds the one whose windowHandle is that window, and returns its childAt result, or the top-level itself when there is no child. mousePress then takes the QMouseEvent and uses event->position() to locate the widget. The existing checks stay the same. The release guard must now hold the watched object, which may be the window, not the resolved widget. Otherwise the later release on the window would not match and would slip through. A test should send a synthetic window-level press over a validating button while the box is invalid, and check that focus stays put and that both the press and the release are consumed.